Versions after the first lose their hyperlinks when they are unlinked and saved, while the first version keeps them. Every version should keep its hyperlinks, since they draw no numbers from the testbank workbook; only the fields that do should be unlinked.

Today `Recalculation::Unlink` treats versions differently. For `v >= 2` it calls `fields.Unlink()` on the whole collection and returns, which turns every field into plain text, hyperlinks included. For version 1 it returns early when `request_.SaveLinks()` is set. Otherwise it walks the fields one by one with a count `n` and a counter `k`. Judging from the header comment, that walk probably leaves hyperlinks alone, but I still need to confirm the loop body does. So the bug is simply that later versions take the bulk shortcut instead of the selective path.

The fix is to drop the shortcut and let every version use the per-field loop. The early return becomes `v == 1 && request_.SaveLinks()`, because only the first version may keep its links to the workbook. Later versions still ignore `SaveLinks`, as they do now.

The per-field loop is slower than one bulk call on large documents, but correctness matters more here. I also need to check that any progress reporting driven by `n` and `k` still makes sense when it runs for every version.

A test should recalculate at least two versions and check three things:
- In version 2 and later, LINK fields are unlinked and hyperlinks survive.
- Version 1 with `SaveLinks` still keeps all its fields.
- Version 1 without `SaveLinks` behaves as before.